Several main-window test fixtures each repeat the same eight-line set-up. It adds a sandbox host to the window, connects it, populates its catalogue, shows and activates the window, and selects the host. They also each declare their own host-node member. The set-up should live once in the shared main-window test base, so the copies can't drift and new command tests can start from a connected sandbox without pasting the sequence again.

Today the dump/load fixture and the query-command fixture both open the window. Each then calls AddHostNode with SandboxHost("sandbox"), asserts that Connect succeeds (printing ErrorText if it fails), and sets the connected look. Each then runs PopulateHost, shows the window, makes it active and waits with qWaitForWindowActive, and finally makes the host the tree's current item. Each also keeps a TTreeNode* HostNode of its own. I'll move the sequence into a helper, ShowConnectedSandbox, on the shared window test base, and move HostNode there too. The base header then needs Sandbox.h, QApplication and QTest. Sandbox.h already sits beside the fixtures, so it can be included directly rather than through each test file.

The subtle part is the ASSERT_TRUE macros. Inside a helper they only return from the helper, not from the caller's SetUp, so the helper has to stay void. Each SetUp should follow the call with ASSERT_FALSE(HasFailure()), so a failed connect or a window that never activates stops the set-up instead of running on with a null or unready host. The query fixture's later check that btnQuery is enabled stays after that guard. Each fixture must drop its own HostNode member, or it would shadow the base's and stay null. No new test is needed. The existing dump and query tests exercise the helper, and they should behave as before, including failing cleanly when the sandbox can't connect.